The JSON management service session cannot report partner statistics. The four partner-statistics operations, ReportPartnerStatistics, EnumerateIndicativeInfos, EnumerateDetailedPartnerInfo and GetPartnerDetalizationData, all throw NotImplementedException. A client that uses the JSON transport therefore cannot fetch statistics, indicative infos, detailed partner info or detalization data. These calls should send their parameters to the server and return its results, the same way the partner operations already do.

Right now JsonManagementServiceSession has stub bodies for ReportPartnerStatistics, EnumerateIndicativeInfos, EnumerateDetailedPartnerInfo and GetPartnerDetalizationData. Each stub ignores its arguments and throws NotImplementedException. Partner operations elsewhere in the session already send named JSON params and read a "result" field. These four should probably go through the same request and reply helpers rather than hand-building JSON, so I'm deleting the stubs from this spot. The real implementations will live wherever those helpers and the similar operations are, and that location still needs a check. The iterator-returning methods should reuse whatever enumerator the other Enumerate* calls use, and GetPartnerDetalizationData should read its result as plain text.

The edge cases come from how replies and params are read. An absent "result", null or an empty list should give an empty enumeration, not an error. Empty partner and field vectors should be sent as null. The fields enum has to go out as its name, so field 1 is sent as "SubRootName". UnixTime values are sent as seconds. Param keys come out in sorted order, for example "date", "partnerId", "withDetailedStatistics". The test should loop over all four methods and check two things for each, the method name sent and the exact params string, plus the decoded result where a case reads one. That means zero items for a null result and "csv" coming back from GetPartnerDetalizationData.